The fuzz harnesses and the image-file-list source don't follow the project's brace and line-width conventions. Function bodies open their brace on a separate line, short helpers and operator overloads are crammed onto one line, and several statements run well past the column limit. The code should be reformatted to the house style: opening braces on the same line as the signature, one-line bodies expanded, and long calls and expressions wrapped. Behaviour must not change. This matters because mixed styles make reviews noisy and keep a formatter check from passing cleanly.

In this fuzz target, `require`, `check` and `LLVMFuzzerTestOneInput` each put their opening brace on its own line. Three statements are too long: the `makeSequenceFileName` call, the `memchr` that finds the terminator in `out`, and the ternary that computes `kept` from `pattern.size()` and `outSize - 1`. The sibling harness for the file list and the list implementation use the same brace style, as does the allocator-replacement harness with its one-line operator overloads, so I'm treating this as one style sweep across them all. That is better than fixing one file and leaving the tree inconsistent.

The safest approach is to make only whitespace and line-break edits, in the layout a formatter would produce. Braces attach to the signature. The `makeSequenceFileName` arguments wrap with the continuation aligned under the first argument. The `end` initializer breaks after the `=`. The `kept` ternary splits so the `?` and `:` branches sit on their own indented lines. I won't touch any token. The comparisons, the `'\x7E'` sentinel fill, the `probes <= 6` bound and the `size < 7` early return must all read exactly as before. Collapsing or renaming anything would mix a semantic edit into a formatting change and make the review harder.

There is no new behaviour to test. What I need to confirm is that the harnesses still compile and that a short fuzz run over the existing corpus behaves the same. The token streams should be identical once whitespace is ignored, and a whitespace-insensitive comparison of each file is a quick way to pin that down. The project's formatter configuration probably needs a look, so that the column limit and brace settings it enforces match this layout.